Bonus kinds in the bonus effects code are still passed around as bare integers. "No kind could be drawn" is signalled by returning -1, and "the kinds Random may pick from" is the integer range up to the Random kind. Now that the rest of the bonus code is moving to a typed bonus kind, this file has to follow. A kind must no longer be mixed up with a ball mode or a config index, and a failed random draw must be impossible to mistake for a real kind. Gameplay must stay exactly as it is: same draws, same ball modes, same timeouts.

Today `Timeout` takes an int and looks up `BonusConfig(kind).timeout`. `YBonusBall::Apply` hands its integer `kind` straight to `SetBallModeAll` as the ball mode. `DrawRandomBonusKind` first checks whether any kind below `BONUS_RANDOM` has a positive probability in the current game mode, returning -1 if none does. It then tries `RANDOM_BONUS_DRAWS` random picks modulo `BONUS_RANDOM`, and if all of them miss, it walks forward from the last pick to the next allowed kind. `YBonusRandom::Apply` bails out on a negative result and otherwise calls `CreateBonusType(k)`. All of this relies on kinds being small integers, and on -1 being a value no real kind can take.

I am moving this file to the `BonusKind` enum. `Timeout` takes a `BonusKind`. Whether `BonusConfig` has an overload for the enum, alongside the int-index one, still needs a check. `SetBallModeAll` still wants an int mode, so I pass `BonusKindIndex(kind)`, which keeps the value it receives the same as before. For the draw, I could have used an enum value such as `Count` as the "nothing" marker, but that is exactly the kind of in-band sentinel I want to get rid of. Instead the function returns `std::optional<BonusKind>`, and the caller tests it before calling `CreateBonusType(*k)`. The upper bound becomes a named constant taken from the index of `Random`, with a comment that Random and every kind after it are never drawn. Picks are turned back into kinds with `BonusKindAt`.

The draw logic is otherwise unchanged. It still guards against a probabilities vector shorter than the kind count, and the any-allowed check still runs first, so the fallback walk cannot loop forever. The tests should pin down four things. Only allowed kinds are drawn, even when Next has weight. An empty result comes back when only Random and Next are allowed. A single rare kind is always found. Random still scores as itself while applying, showing and sounding the kind it drew.